The RIFF reader/writer and the wave file code each keep their own private helpers for reading and writing 32-bit little-endian values. One set works on `unsigned char` buffers and the other on `char` buffers. They do the same job in slightly different ways, so a fix to one can miss the other.

I want a single shared way to load and store these values that both places use, for `char` and `unsigned char` data alike. Files must read and write byte for byte as they do now, including bytes with the high bit set.

While in `setBuffer`, the comment should explain why replacing the stream buffer is acceptable there.

Right now the RIFF file has `readLittleEndian32` and `writeLittleEndian32`, which take `unsigned char` pointers. They are used to decode chunk ids, sizes and form types in `descend`, to write sizes in `writeSizeAt`, and to build headers in `createChunk`.

The wave file code separately defines `readU32` and `writeU32` over `char` pointers. `readU32` walks the bytes from index 3 down to 0, casting each to `unsigned char` before shifting it in. Those functions decode INFO sub-chunks, DISP types, the fact sample count and bitmap header fields, and they write the DISP type. Both pairs implement the same RIFF byte order. The only reason there are two is the pointer type each caller happens to hold.

I'll put one pair, `loadLittleEndian32` and `storeLittleEndian32`, next to `fourCC` in the header that already defines `ChunkRiff` and `ChunkList`. Both source files probably include that header already, since they use those constants, but I'll confirm the wave file sees it.

I'm taking `const void*` and `void*` and casting to `unsigned char` inside. There are two other paths: overloads for `char` and `unsigned char`, or a template. Either would mean two bodies to keep in step, or a template over types that never need it. I'm keeping the shift-and-or form rather than `memcpy` plus a byte swap, so the result doesn't depend on host byte order.

The edge case that matters is sign. With `char` buffers, bytes at 0x80 and above must not sign-extend. The old `readU32` avoided that with its per-byte cast, and the new loader avoids it by reading through `unsigned char` from the start. On the store side, writing `unsigned char` values into `char` storage gives the same bytes that `writeU32` produced with its `char` cast. The bit assembly is identical to both old readers, so chunk ids, sizes and DISP fields decode unchanged.

Every call site moves over, and the file-local versions go away in both files so nothing shadows or duplicates the shared pair. The `readDispEntry` push gets rewrapped after the rename.

Separately, in `setBuffer` I'm expanding the comment on `buffer_.swap(buffer)`. It should say the stream was flushed earlier, which is what lets glibc accept a new buffer after I/O has happened. From then on the stream uses the new block, so the old one can be released. I should check that the flush really precedes `setvbuf` in that function before writing it down.

Tests should cover:
- a round trip of values such as 0, 0x80, 0x7FFFFFFF and 0xFFFFFFFF through store then load, on both `char` and `unsigned char` buffers;
- loading bytes with the high bit set, checking the result has no sign-extension;
- that a `fourCC` code stored and reloaded compares equal;
- a written chunk header reading back with the same id, size and form type;
- an INFO/DISP write-and-read cycle still giving the same fields.